The JSON writer appends to a std::string it is handed. It relies on that string's reserved capacity to decide how to write big integers. It has to work around a g++ 12 library quirk in resize_and_overwrite, and it has no way of noticing when a walk writes more than the counting pass or upper bound promised. We want the writer to write into caller-provided storage of a fixed size. Callers should be able to size a buffer once, by a count or an upper bound, and fill it in a single pass. Any overrun should surface as an internal fault, not as silent growth or corruption.

Today JsonWriter holds a pointer to a std::string, or null when it is only counting. put(char) pushes back, put(string_view) appends, and size_ counts either way. biguint is the awkward case. It calls resize_and_overwrite on the string. It writes at the upper bound if the capacity left holds it, and otherwise at the exact length. Then it trims to the written end, because g++ 12 passes the grown capacity as the size argument. The size of the output is decided by whatever the string's capacity happens to be, and nothing checks that a sized walk stays inside what was sized.

I want the writer to carry a span of char instead. A null data pointer means counting only, as the null string pointer does now. put(string_view) checks out_.size() - size_ against the text length and throws InternalFault("JSON writer ran past its sized buffer") if it doesn't fit. Otherwise it memcpys at offset size_. put(char) just forwards to the string_view overload so the check lives in one place. In biguint the room check has to accept either bound. If the room covers max_biguint_length, or failing that biguint_length, the digits are written straight in with write_digit_decimal. If it covers neither, it throws. Then size_ advances by the written length. The write always ends within the exact length, so either condition is enough.

Callers change with this. ciphertext_to_json now does resize_and_overwrite itself at its bound and returns writer.size() from the lambda. That keeps the g++ quirk out of the writer. The test helper json_of moves to a sized-write helper. Other constructions of JsonWriter from a std::string will need a look, since that constructor goes away. The file needs fault/fault.hpp.

A test should pin several things. Writing 2^64−1 into room equal to the upper bound, and into room equal to the exact text length, both give "[4294967295,4294967295]". One byte short of the exact length throws InternalFault. A one-byte buffer takes "[" from begin_array, then throws on end_array with the buffer still holding just "[". That shows a failed put writes nothing.